The comments on MatchStatement no longer describe what the matching statements produce. The statements now carry type lists and an order, and parameters may be bound as null. The Currency rounding is also described loosely. The header should state the real contract so the builders and the code that binds the parameters agree on it.

Today the comment on MatchStatement says a statement is a head followed by one line per clause. ListingMatchQuery and RequestMatchQuery are being reworked around MatchSql. They now emit the head, then the two type lists (built by listHolds), then the lines of MatchSql::conditions, then an "order by". Both files also gain an orNull helper, so a bind can now carry an empty QVariant. The header has to say that lines are head, lists, one per rule, then order, and that a null value is bound as null. The Currency note says "fixed-point currency with four decimals", which does not say how rounding goes. I'm describing it as a price rounded to four decimals with ties going to the even unit.

This is a comment-only edit, and the enum itself stays as it is. I still need to check that whatever binds Currency really rounds half-to-even and binds an empty QVariant as SQL null. A test should pin both: a value exactly halfway at the fifth decimal, and a null optional bound as null.